An idle message loop pays for work it does not need to do. Every pass that looks for pending paint walks every top-level window to find one with an update region or a dirty frame. It does this even when nothing has been invalidated since the last search came up empty. Presenting pending damage also copies the whole top-level list on every call, even when no window has damage. With many windows this is wasted CPU while the application sits idle. The idle path should return quickly when there is nothing to paint or present, with painting behaviour otherwise unchanged.

Right now PaintNext copies S().topLevels and scans each visible, non-minimised top-level window for something to paint, every time it is called. When it finds nothing it returns false, and the next idle pass repeats the same walk. PresentPending likewise copies the whole top-level vector before it checks any window for damage. In an idle loop both run constantly for no result.

For PaintNext I want a cheap flag in State, paintMayBeDue, that starts true. It means "a search might find something." A search that finds nothing clears it. Every event that could create work sets it: the update region growing in InvalidateClient, a frame getting dirty (InvalidateWhole, WM_SETTEXT on a top-level window, creation), and visibility or minimise changes in ShowWindow and InputWindowMinimised. I prefer a conservative "may be due" flag to an exact count of dirty windows. A count would have to be decremented correctly on every paint, validate and destroy path, while a false positive here costs only one extra walk. The flag must be cleared only when the full scan finds nothing. When PaintNext returns true it must stay set, because other windows may still be pending.

For PresentPending, the damage is already on each window, so I check for any non-empty damage with std::none_of over a reference to the list. Only after that do I take the copy, which the loop still needs because presenting can change the list.

Tests should check a few cases. A window invalidated after an empty PaintNext still gets WM_PAINT. Showing or un-minimising a window still gets its frame painted. A text change on a top-level window still repaints its frame. PresentPending does nothing when no window has damage. I still need to look for any other place that sets frameDirty or grows updateRegion and would miss the flag.